Percent-encoding for the desktop mail link lives as a private helper in the desktop mail code, while other mail and network code keeps its own copies of similar text and network helpers. I want the encoding kept in one shared place so every mail path encodes the same way. The mailto link must come out exactly as it does today: recipients keep their "@", and subject and body are fully encoded.

Right now `MailtoAddress` uses a file-local `PercentEncoded(text, keep_at)`. It keeps the unreserved characters A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are, and keeps '@' only when `keep_at` is set. Every other byte becomes a %XX escape with uppercase hex produced by snprintf. Recipients call it with `keep_at` true. Subject and body call it with false. SMTP mail is also dropping its private Base64, header and date helpers, and curl and trust code is moving under core/net. So this copy should move into the shared text-encoding helpers, not stay here as a near-duplicate. For the shared version I'd rather take a string of extra characters to keep, defaulting to none, than the `keep_at` boolean. A bool named after '@' only fits this one caller. A character set probably suits other callers too, for example URL paths that keep '/'.

The shared function has to match the old behaviour byte for byte. That means the same unreserved set, uppercase hex, and each UTF-8 byte escaped on its own. The commas between recipients are added outside the encoder, so they stay literal. Once the local helper goes, `<cstdio>` is no longer needed here. A test should check a full mailto string with a recipient containing "@", a subject with spaces, non-ASCII text and an '@' (which must be encoded), and a body containing newlines and '&'.